The process tests' SequenceListener has a growing set of near-identical helpers. There is one waiter per condition (WaitForCount, WaitForError), and each has its own hard-wired timeout. There is also one locked getter per counter (count, out_of_order, corrupt, errors). Every new check means adding another waiter or getter. The final assertions also take the lock once per field, so they never see a single consistent snapshot. The listener should allow waiting on any condition over its counters, with a caller-chosen time limit. Tests should be able to read all counters together in one snapshot. The existing tests must keep the same behaviour.

Today SequenceListener keeps four ints: count_, out_of_order_, corrupt_ and errors_. They are guarded by mutex_, and cv_ is notified from OnMessageReceived and OnChannelError. WaitForCount(n) waits up to 60 seconds for count_ >= n. WaitForError waits up to ipc_test::kWaitLimit for errors_ > 0. Each counter also has its own getter that locks and returns one int. Both tests end by calling several getters in a row, and each call takes the lock separately.

The duplication is the real problem. Each new condition a test wants to wait on means another member function, copied almost line for line, with its own limit baked in. The per-field getters also read the state piecemeal. Today that is harmless, because the tests call WaitIdle first. Still, a reader has to reason about that, and a single copied snapshot would make it obvious. This cleanup fits with the other test files being tidied in the same pass, where near-duplicate tests and helpers are being merged.

I'll group the four ints into a plain Counts struct with received, out_of_order, corrupt and errors, all zero-initialised. The listener will hold a single counts_ guarded by mutex_. Rather than keep named waiters, I'll give the listener one WaitUntil that takes a std::function<bool(const Counts&)> and a milliseconds limit. The limit defaults to 60 seconds, which keeps the old WaitForCount timeout for callers that pass nothing. The predicate runs inside cv_.wait_for while the lock is held, so it sees a consistent Counts. A single counts() will return a copy under the lock. I prefer this to adding a generic WaitForField(member pointer, threshold), because the conditions are not all of the same shape: one is >= n and the other is > 0. A predicate covers both, and any future combination, without more API. std::function needs the functional header added.

At the call sites, the echo test waits for received >= kCount with the default 60 seconds. It then takes one snapshot and checks received == kCount, out_of_order == 0, corrupt == 0 and errors == 0. The kill test waits for received >= 5000 with the default. After SIGKILL it waits for errors > 0 and must pass ipc_test::kWaitLimit explicitly, so that wait keeps the limit it had before. Then it checks errors == 1 and out_of_order == 0 through counts(). I need to pass the limit there deliberately. Otherwise that wait would silently stretch to 60 seconds.

There are a few edge cases to watch. The predicates are generic lambdas taking const auto&. That converts fine to std::function<bool(const Counts&)>, and kCount is a constant, so the lambda needs no capture. The message handler still compares seq against the running received count before incrementing it, so the ordering check is unchanged. The predicate must not do anything that re-enters the listener, because it runs under mutex_. These lambdas only read fields, so that holds.

No new test is needed, since this is a refactor of a test helper. The existing assertions are what must still hold. No message is lost or duplicated, order and content are intact, and no error is reported on the echo run. On the kill run there is exactly one error and no reordering. The timeouts also stay as they were, 60 seconds for counts and kWaitLimit for the error wait.